A notice popup sometimes stays blank after its page loads. The pane keeps the window's plain background until something else makes it repaint. This happens when the window is shown or scaled while the page is still loading. The loaded page should always appear in the pane by itself, and the popup test should catch a pane that was never drawn.

The browser answers a show, hide or scale of the window with a new picture of the page. A draw requested before that picture arrives waits for it only briefly. If a page is loading at the same time, the browser's process stays busy past that wait. The picture then arrives without any draw asking for it, and the pane stays blank. I'll have BrowserPane ask its host for a repaint when WEBKIT_LOAD_FINISHED comes in, before EVT_PANE_LOADED is reported. That draw then fetches the picture of the loaded page. I'm adding this as a small DrawLoadedPage method on BrowserPane instead of hooking resize or show paths, because load-finished is the one moment the picture is known to be wanted.

The existing test only checks that a capture of the pane shows more than 8 colours. Desktop content behind a notice not yet on screen would pass that check too. I'll also require white in the lower middle of the pane, 8 pixels above its bottom, below the headline. The capture may be at a higher pixel scale than the client size, so the point is scaled by the shot's width divided by the pane's width. The pane size is read earlier, and the later block-page step reuses it.